When several runs of the simulator use the same state file at once, each run's program works on that file directly, so concurrent runs can step on each other's device state. Processes of runs sharing a state file should see one consistent in-memory device while they run, and the state file should be updated only when the last of those runs finishes.

Right now main calls sim::prepare_state on the state path and then hands that same path to sim::program_environment. The child therefore reads and writes the state file itself, and nothing coordinates it with other runs open on the same file. My plan is to keep the initial prepare_state check and then register the run against the state. I'll pass a scratch path from files.path("prepared", ...) and a callback that prepares a fresh copy there, so the shared device is set up by the same logic that checks the line. The environment then points at sim::device_file_of(state) instead of the state file. After run returns, sim::end_run writes things back and has the trace available. It runs before the replay divergence check, so divergence is compared against the state after write-back.

There are edge cases. An empty scratch path or a failed start_run refuses with status 2, the same as the existing prepare failure. A failed end_run also refuses with 2. That has to happen even if the child never started, or the run stays registered. start_run, end_run and device_file_of are new helpers that the other files must supply. Tests should cover two overlapping runs on one state file where only the last writer commits, a single run round-tripping its changes, and replay divergence still being detected after end_run.